Our test helpers can only run a program to completion with a deadline, so a test cannot start a long-running program, watch its output as it arrives, signal it, and then check how it ended. We want that ability, and anything such a program leaves running must be killed when the test ends, so stray processes never outlive a test.

Today the header offers only `RunProcess`, which takes a program, its arguments, an environment, a working folder and a deadline, and hands back a `ProcessResult` once the program is done. That suits one-shot commands, but a test of something that keeps running needs to act while it runs. It has to wait for a line such as a ready message, send a signal, and then collect the exit status. So I am adding a small owning class beside `RunProcess`. It is non-copyable because it owns a pid and a pipe. It reuses the child-side setup that `RunProcess` probably already uses through `ExecChild`. Standard input comes from /dev/null, standard error goes to the test's own, and standard output goes to a pipe.

`ReadLine` keeps partial reads in a pending buffer and returns lines without the break. It returns nothing at end of output or at the deadline. `Wait` polls `waitpid` with `WNOHANG`, because `waitpid` has no timeout, and reports 128 plus the signal the way a shell does. The child gets its own process group so the destructor can kill the whole group, not just the direct child. Once the process has been reaped, `Signal` and the destructor leave its pid alone. Tests should cover reading lines, hitting the deadline, the status after a signal, and the destructor reaping a process that is still running.